The profile file now carries a CRC-32 for each area in its header, and the loader checks these sums. The profile fuzzer's even-byte path still builds "well-formed" files with zeroed checksum slots. Those files now probably fail to load, so the owners' records are never reached. The fuzzer should write correct checksums and should treat a failed load of its own well-formed file as a fault.

When the first byte is even, WellFormedFile fills each plain area from the input and scrambles it into its block with ScrambleToText. It never writes a checksum, so the header's checksum slots keep whatever the base file holds. The loader probably now compares each decoded area against its stored CRC and refuses a mismatch. If so, g_BedMgr.Load() fails on almost every generated file. LoadEnergyOwner, LoadTownOwner and LoadUserOwner then never run, and nobody notices, because the harness quietly skips the owners whenever Load fails.

So inside the area loop I store GetBedAreaChecksum of the area bytes at kBedChecksumOffset plus four bytes per area index, with Kiv_PutU32. I compute it over the same bytes that go into the block, so it matches what the loader decodes. I also split out the load result: for an even first byte, a failed load now calls std::abort. Without that, a wrong checksum offset or a layout drift would turn the fuzzer back into a no-op without any signal. Odd inputs are raw files, and their failures stay expected. I still need to check that kBedChecksumOffset is the header position the loader reads, and that the areas' order follows the index i.